Enemy behaviour registration still pulls in the old catalogue family programmes: the air fighters, ground emplacements, armoured ground carriers, large air carriers and catalogue parts. Their family-wide behaviours get registered before each type's own programme. The registry should hold only the per-type and shared behaviour families, so enemies run just their own dedicated programmes.

Right now registerAllBehaviours, behind its static done guard, calls five catalogue family registrations first: registerAirFighters, registerGroundEmplacements, registerArmouredGroundCarriers, registerLargeAirCarriers and registerCatalogueParts. Only after those does it call registerProjectileBehaviours, registerWeavingSquadron, registerGroundTurret and the rest. The comment says the order matters, because a type's own programme registered later replaces its family's. Any type without its own programme therefore still falls back to a catalogue family programme. The file's header explains that a family file only gets linked in when something calls into it, so dropping these calls also drops those families from the build.

I plan to delete the five calls, the ordering comment, and the five matching includes for the catalogue headers. I'll leave the rest of the registration order and the guard untouched. The catalogue family source files and their headers probably need to go too, or at least leave the build. I also need to search for other callers of those register functions. The main risk is an enemy type that relied only on its family programme and would now have no behaviour at all. A test should go through every spawnable enemy type after registerAllBehaviours and assert that each one resolves to a registered behaviour.